Scheduler tests repeat the same setup code. Several tests each build their own loop that registers slowly served files on the test server and queues a download for each. The concurrency tests also each spin up a group of threads that start scheduler passes together. These copies differ only in names, counts, sizes and rates, so they make the tests long and easy to get subtly wrong when edited. I want the shared setup in one place in the test fixture, with each test stating only what is specific to it. Every test must check exactly what it checks today.

Today the `Scheduler` fixture offers `write_complete_parts` and a few other helpers, but the tests build their own queues. `StartsOldestFirstAndNeverMoreThanTheLimit` loops five times. Each time it makes a `Route` with a size and `rate_limit_bps`, registers it at a path built from a prefix and the index, and calls `add_queued` with the server URL, the size, one connection, `true`, and a file name built the same way. `PassesRunningAtOnceStayWithinTheLimit` does the same with a different prefix, eight entries, and smaller numbers. Both concurrency tests also declare a `std::barrier` for 16 parties and fill a `std::vector<std::jthread>`. Each thread waits on the barrier, then calls `engine::schedule_queued_downloads(state)`. The tests then call `threads.clear()` so all passes have finished before any assertion runs.

The copies vary only in the name stem, count, size and rate, and not in the number of passes. I will move them into two fixture members. One takes a stem, a count, a size and a rate. It builds the file name as stem plus index plus ".bin", registers the route at "/" plus that name, queues the download with one connection and ranges accepted, and returns the records in order. The other takes a pass count and runs that many passes behind a barrier. Helpers with parameters fit better than a fixed queue set up in `SetUp`, because the tests need different sizes and counts, and some tests queue nothing slow at all.

The thread helper is the delicate part. The callers used `threads.clear()` to join. Inside a helper, I can let the vector of `jthread`s go out of scope when the function returns, so their destructors join. Declaration order then matters. The barrier must be declared before the vector, so it is destroyed after every thread has joined. Otherwise a thread could still be inside `arrive_and_wait` when the barrier is gone. The lambda captures the barrier by reference, so that ordering is the only thing that keeps it valid. With it, the helper returns only after every pass has ended, as the old explicit clear did. The assertion that follows, `state.active->size()` equal to 2, still sees the state after all passes.

For the slow queue, the old code passed `slow.size` to `add_queued`. The helper passes the same `size` argument it puts on the route, so route and record cannot drift apart. Index order is kept, so queue order, which the oldest-first test depends on, stays as before. Returning the vector by value lets tests bind it as `const auto rows`. They only read it afterwards.

`PassesRunningAtOnceStartOneRunTaskPerDownload` registers its own route with four connections and a different shape. It keeps its own setup and only swaps its thread block for the pass helper. Any other test in the file that builds a slow queue by hand probably could use the helper too, and I should look for them. The helpers need `<barrier>`, `<thread>`, `<vector>` and `<string>`. The old code already used these types, so the includes are probably present, but I should confirm.

No new test is needed. The existing tests are the check: the same limits, the sampler maximum of 2, completion status and idle waits must still hold with identical inputs. When running them, I should watch that the concurrency tests still actually overlap their passes and still wait for all of them before asserting.